When an input matrix is a broadcast view, it can stand for far more values than memory can hold. The row-major copy taken at the Python boundary then throws from C++ and does not surface as a proper Python error. The HNSW self-kNN entry point, and the other entry points that copy their input, should raise a clean MemoryError and return instead.

Today hnsw_self_knn calls matrix_values with allow_in_place false, so it always builds a copy through copy_row_major. That copy can throw std::bad_alloc, or std::length_error when there are more values than a vector can address. Nothing here catches either exception, so the failure escapes the binding instead of becoming a Python exception. The shared helper is the right place to fix this. matrix_values will return a std::optional<MatrixValues>, and it returns nullopt with MemoryError already set when the copy cannot be allocated. Putting a try/catch in every caller would repeat the same handling many times. With the helper returning nullopt, each caller only needs to check the result and return nullptr.

In this function I add the early return right after the call. The later uses change from base.values to base->values, including the use inside the run_unlocked lambda, where the optional outlives the work. The other callers of matrix_values need the same treatment: build_and_self_knn, build_and_query and index_query. index_new uses copy_row_major directly and needs the equivalent copy-or-raise check. A test should pass a huge broadcast view, for example one made with np.broadcast_to, and assert that MemoryError is raised rather than a crash or some other error. A normal input should still give the same neighbours as before.